When a value is written into a UTF-8 or UTF-16 INI file, lines the write never touches can still come out with different bytes. This happens when the file holds byte sequences that are not valid text, or characters that Windows-1252 lacks. A write should change only the line it edits and leave every other byte of the file exactly as it was.

Today EncodeIniEdit does not know where SetIniValue made its edit. It guesses the changed span by taking the longest common prefix and suffix of the decoded text and the changed text, then copies original bytes outside that span through decoded.starts. The decoded text is lossy: undecodable sequences and some characters read as "?". So the span the diff finds need not be the real edit, and characters of a neighbouring line can land inside it and be encoded anew, for example as a literal "?". The fuzz target already hit this case and carves out BOM files with invalid UTF-8.

My fix is to have SetIniValue report the edit as an IniEdit and pass it from WriteIniValue, so the encoder copies original bytes exactly before edit.at and from edit.at + edit.removed. Inside the edit I keep only a shared beginning, never a shared end. That way the kept bytes are followed by a freshly encoded character or by the line end, and a kept damaged sequence still decodes the same. This depends on DecodeUtf8 ending a cut-short sequence at the first byte that does not continue it, rather than swallowing the rest of the text. The ANSI path stays as it is. Tests should check that a cut-short sequence gives one "?" and keeps the bytes after it. The fuzzer should drop its exemption and assert that every line but the changed one keeps its bytes.